A stop sent to the service on POSIX can be lost or end it badly. A SIGTERM that arrives early in startup, before the dispatcher has blocked the control signals, kills the process at once, with no stop time recorded and no end event. A stop that arrives after the control handler is registered, but while the service is still start pending, goes straight to the handler before the stop event exists, and is lost. Every stop should be honoured, acted on once the service can act on it, as the Win32 service manager does.

Today RunServiceDispatcher blocks SIGTERM, SIGINT, SIGUSR1, SIGUSR2 and SIGHUP itself, then starts the routine thread and loops on sigtimedwait with a 100 ms timeout. The block only starts there, so any control signal that arrives earlier in main takes its default action and ends the process. Once the loop runs, a stop that comes before the routine registers its handler is kept in `pending`. But as soon as g_handler is non-null, every signal goes straight to the handler, even while the service is still start pending and the stop event the handler would signal may not exist yet. So that stop disappears. The held stop is also replayed only on a timeout, in the else branch. A steady stream of signals would keep it waiting.

The window before the dispatcher runs needs the signals blocked from the first line of main, before any thread exists, so every thread inherits the block and an early signal stays pending for sigtimedwait to collect. I'm adding BlockServiceControls for that, with the signal set built by one shared helper so the two places cannot drift apart. On Win32 it does nothing, because the service manager sends no controls before the dispatcher runs. Each program's main still needs a look so that it calls this first. The header comment says so.

For the second window, "handler registered" is the wrong test. Win32 refuses controls while a service is start pending and accepts them once a status report says which controls it takes. I'll copy that. ReportServiceStatus records whether controls_accepted is non-zero in g_accepting, and the dispatcher hands a signal on only when there is a handler and the last report accepted controls. Otherwise a stop is held in `pending`, and pause or continue are dropped, as Win32 refuses them then. The replay check moves out of the else branch so it runs on every pass. While a stop is held, the wait drops from 100 ms to 10 ms so the stop follows the running report closely. g_accepting is reset at dispatcher start, as g_done already is.

One edge case: a later report with controls 0, such as stop pending, makes the dispatcher hold stops again instead of passing them on. That matches the Win32 behaviour. A stop held when the routine ends on its own is simply never delivered, because the loop ends on g_done. Repeated stops while held collapse into one, which is fine for a stop.

Tests should pin three things down. A SIGTERM sent before the dispatcher starts, with the block in place, reaches the handler and does not kill the process. A SIGTERM sent after the handler is registered but before a report with controls accepted is delivered exactly once, after that report. A pause sent in that window never reaches the handler.